EvaluateCards runs for every hand, and its per-card loop works out each card's rank contribution with a variable shift. We want that accumulation to be cheaper on this hot path. The rank-count fields and everything derived from them, such as firsts, must come out exactly as before.

Today the loop in EvaluateCards copies each 4-byte card into src[i] and adds u64{1} << (4 * (src[i] & 15)) to counts. That packs one 4-bit count per rank, and later steps like firsts and the kNibbleTops checks read those fields. The shift amount depends on the data, so each card costs a multiply by 4 plus a variable shift. That is probably slower than it needs to be on some targets, and it may block the compiler from folding the unrolled loop well. Because src[i] & 15 can only be 0 through 15, I can build a constexpr 16-entry table of u64 values, each 1 << (4r), and use an indexed load in its place. The largest entry is 1 << 60, which fits in a u64. Out-of-range indices cannot happen.

I prefer a compile-time table to hand-written shift tricks because it keeps the meaning obvious and matches the existing kHighWindow-style tables. No caller changes. A test should check, for every r from 0 to 15, that the table entry equals the old shift expression. It should also check that counts and w.firsts are unchanged across a range of hands.